On Unix, a picture whose file name is not valid UTF-8 does not show up. A file like "b\xff.jpg" lies in the original or output folder, but Qt leaves it out of every listing and cannot open it, so the program acts as if it were not there. The user gets no hint that anything is missing. The program should at least report how many such pictures each folder holds, so the user can rename them. The report should go away once the files are renamed.

The picture list is built from Qt's directory listing: listPictureEntries gathers the entries, and listPictures returns their names ending in ".jpg" in any letter case. A name whose bytes do not decode as UTF-8 never reaches Qt's listing, so such a file cannot be seen from there. Counting these files has to go below Qt. On Unix I open the folder with opendir and walk the raw names with readdir. I keep a name that ends in ".jpg" in any case. I treat it as unnamed when QFile::encodeName(QFile::decodeName(name)) does not give back the same bytes. That round-trip test matches what Qt cannot name without my writing a UTF-8 validator. It also keeps a real U+FFFD in a name, which round-trips fine, counted as listed and not as unnamed.

I call fstatat without AT_SYMLINK_NOFOLLOW, so a link counts as what it leads to, the same rule the listed pictures follow. A link to a file counts, a dangling link does not, and a directory named "e\xff.jpg" does not. An empty path or a missing folder gives 0. On Windows names are UTF-16, so the function just returns 0 there.

The test for this needs byte-named files, which means shared helpers for writing them and building their paths, plus a skip message for platforms without byte names. It should cover several cases: uppercase ".JPG", a non-jpg file, a name ending in ".jpg.txt", a directory, a link to a file, a dangling link, and U+FFFD staying in the listing. The count should come out at 3 whether the folder is given by its plain path or by dirText, and at 0 for a missing folder and for an empty string. Besides this, each view has to keep its count from the last fill, and the status bar needs a note that fits the room left and is refreshed on F5 or by the folder watcher.